The report engine's types still carry a leading "T" prefix: TReport, TReportPage, TReportElement, TReportText, TReportError, THAlign, TVAlign, TPageOrientation, TPdfExportSettings and the rest. That is a leftover naming habit, and it clashes with how the rest of the codebase names things. It makes the report code look foreign and harder to read. Everything else in the project uses plain descriptive names. The report model, loader, renderer, PDF export and their tests should follow that convention too. Behaviour and error messages must stay exactly the same.

Today the rendering and PDF code works through T-prefixed types. PageLayoutOf takes a TReportPage and compares its Orientation with TPageOrientation::Landscape. RenderReport, PaintPage, PreparePdfWriter, SetPdfPage and ExportPdf all take a const TReport. Failures throw TReportError with messages such as "The page of %1 cannot be drawn on the output.". TPdfExportSettings::SuggestedFile joins DefaultFolder and FileName. None of these names tell a reader more than a plain name would, and they break from the project's style.

This is a pure rename. The header declaring the model is where the names originate. ReportError still derives from Error and inherits its constructors. ElementKind, HorizontalAlignment, VerticalAlignment and PageOrientation keep their enumerators and their order. The element classes ReportElement, ReportText, ReportLine and ReportPicture keep their fields and their Kind/Clone overrides. For TReport I choose ReportTemplate rather than a bare Report, because the object is the loaded template. A name that short would also be easily confused with variables and parameters already called report throughout these functions. I expand THAlign and TVAlign fully, rather than just dropping the T, because the short forms read badly on their own.

I have to move the whole set at once, since every file that includes the header breaks otherwise. That covers the loader's FieldReader::Fail and ReadCommon, ReadText, ReadLine, ReadPicture and ReadPage. It also covers the renderer here and the tests that catch the error type or compare alignments. I also need to look for other callers that the compiler will flag: probably a preview or printing path, and whatever builds TPdfExportSettings. The declarations of these functions in this file's header need the same rename. Anything that persists type names as strings would be a concern, but the JSON loader reads keys like "hAlign" with literal choices, not C++ names, so the file format is unaffected. The error message texts remain word for word.

For testing, the existing suite is the check. The loader test, for example, expects the default text to have left and top alignment and a diagonal line with tag 3. It should compile against the new names and pass unchanged. LoadError catching ReportError should still return the same messages. There is no new behaviour to pin down. A clean build plus the existing assertions confirms that nothing beyond the names shifted, including the enum values that ReadText builds from the Choice index.